The screenshot program does not show what it is meant to show. Pointing at a handheld in the user page's list now brings up a tooltip with that handheld's activity since start, but no screenshot captures it. The operation-log screenshot is filled with one hand-written sample record, because the system used to keep no records. It now records requests and their answers, so that sample no longer matches what users see. The screenshots should show the detail tooltip over the user page, and an operation log filled from what the running system actually recorded.

Today `Save` grabs a widget and writes the picture. `ShootDownload` fills the `Tfrm_OpLog` viewer with a single invented record for station "02", handheld "007", and the comment on it says the system keeps none. Elsewhere the controller now has a recorder that the relay reports requests through. So the viewer can be filled from `controller.Records().Records()`, filtered to that station and handheld with `app::RecordsOf`. The main sequence only sends one DL request, though. I also want a refused request in the log, so I send "req 7 0x4B x" and pump until at least two records exist, within the same 5s limit the earlier wait uses.

The tooltip is harder. `QToolTip` shows its text in a separate top-level window (a `QTipLabel`), so `window.grab()` never contains it. I could ask the window's state for the detail text and paint it myself. That would only imitate the tooltip, and it would skip the event filter that `TForm1` now installs on the list viewport. Instead I send a real `QHelpEvent` of type `ToolTip` to `ListView1->viewport()`, at the centre of row 1's visual rect with the matching global position. Sending it runs the filter and `ShowHandheldDetail` at once, and I then process events so the tip appears. After that I grab the window and walk `QApplication::topLevelWidgets()`. Each visible widget that inherits `QTipLabel` gets drawn onto the shot at `window.mapFromGlobal(top->pos())`. The result goes to `list-detail.png`, with the same "wrote"/"FAILED" line and failure count as `Save`.

Edge cases. If row 1 has no detail, the filter hides the tip and nothing is composed. The file still saves, so the picture would quietly lack the tooltip, which is worth keeping in mind. The call must come after `SelectStation(0)` and `setCurrentRow(1)` have filled the list, and while the user page is current. That is why it goes right after `main-user.png` and before switching to the log page. The global-to-window mapping probably depends on the platform placing the window consistently. Under an offscreen platform this probably still works, but it needs a look.

Checks: the run should report `list-detail.png` as written with no new failures. The composed image should contain the tip near row 1. The op log screenshot should list the recorded DL request and the refused one, not a fixed sample.